The comparison map cannot cope with a quotation that has a large number of participants. With a hundred suppliers, the per-participant material columns no longer come up correctly, so the buyer cannot see or enter prices for the later suppliers. Opening such a process should show every participant's columns, including the hundredth, with the values the database holds. Typing a unit price for the last participant should save it, recompute that supplier's offer total, and leave the other suppliers' values as they were. Large tenders are real, so the screen has to scale to them.

Today `MontarSqlMaterial(n)` builds one statement that loops over every participant from 1 to n. For each one it emits a percentage expression in the outer select and one column per `kColunas` entry at each of the three nested levels. It also emits a `CASE WHEN CF.ordem = k` pivot for each of those columns. The width of the result therefore grows with participants times columns. At a hundred participants it is probably past what the server accepts in a single select list. The screen works for small processes and fails for big ones.

I don't want to change the pivot or cap the participant count. The price grids address cells by names like `VALOR_TOTAL_100`, so each participant must keep its own named columns. Instead I'll let the builder produce any contiguous slice of participants. `MontarSqlMaterial` gains `de` and `ate`, and `ate < 0` falls back to n, so existing callers get the full range. Every per-participant loop runs from `de` to `ate`. The guard on the offered-items join becomes `ate >= de`, so an empty slice skips that join as `n > 0` did before. The detail form then sets the first slice as the main SQL and passes the rest through `setJoinedSql`, using a continuation builder for the remaining slices. The join key and row ordering need a look, so that the slices line up row for row on the material. I also need to confirm how the dataset merges the joined columns.

The test uses the large-process generator script. It sets the participant count to 100 and the material count to 3 through transaction-local settings, then reads back the newest quotation's year, number and id. It checks that there are exactly three materials and opens the process. Inside the editor it asserts that participant 100's grid exists and that its `VALOR_TOTAL_100` matches the database. Participant 1's total must still match as well, which catches a misaligned first slice.

It then types 0,01 into participant 100's unit price and leaves the grid, and editing must end. Afterwards the database must hold 0.01 for that item and participant 1's total must be unchanged. Participant 100's stored offer total must equal `cotacao_oferta_total` for that offer. Together these checks cover reading the last slice, writing through it, and not disturbing the first slice.